The threading test's worker thread pairs CoInitializeEx and CoUninitialize by hand. It never checks whether initialization succeeded, yet always uninitializes, and any early exit could skip the cleanup. COM apartment setup and teardown on that thread should be tied to scope, so the pairing stays correct, as it now is elsewhere in the project.

Today the worker lambda in MarshalledInterfacesWorkFromAnotherThread calls CoInitializeEx with COINIT_MULTITHREADED and ignores the result. It then unmarshals the IDispatch from dispatch_stream, queries IWebBrowser2 and calls Navigate2, and ends with an unconditional CoUninitialize before setting done. If initialization fails, that CoUninitialize is unbalanced. The ComPtr locals already sit in an inner block so that they release before uninitialize, and that ordering is what matters.

I'll put a ScopedComInitializer for the multithreaded apartment as the first statement inside that inner block. It is then destroyed after the ComPtrs, in reverse declaration order, and still before done is set, so the main thread's message loop sees the same sequence as before. Other callers are moving to the same helper, so this keeps things consistent. The test should still pin down that location and navigated come back from the worker as it expects.